Scripts call the host's tag function from Lua in tight loops, and every call builds a table that becomes garbage at once. We want the Lua garbage collector to spend less time marking in this pattern, while the heap stays small. We also want tag calls that pass extra arguments after the table to keep working correctly.

In the table branch, Tag calls lua_settop(L, 2) before it walks the table at index 2 with lua_pushnil and lua_next. That trim throws away any extra arguments, and it is not needed. The table stays at index 2 whatever follows it, and a C function always has stack room for the key and value that lua_next pushes. So I drop the settop and leave a comment saying why. Separately, CLua::Open leaves the collector's pause at its default. With one short-lived table per tag call, the collector runs often on a small heap.

I set LUA_GCSETPAUSE to 400 right after Register. The heap can then grow to four times what survived the last collection instead of twice. I keep incremental mode and change no other tuning. The test calls tag 50000 times with a table, a string and an empty table as extra arguments. It checks that every record is kept, with the text "var", data "50000" and two attributes. It also checks that collectgarbage('count') ends below 4096 kilobytes, so the higher pause cannot let the heap grow unbounded.